There is currently no way to get the model's charts out of the program from the command line. Users want a tool option that writes a chosen chart kind to a file, so that charts can be produced in scripts and batch runs without opening the GUI.

The header splits the arguments into tool options, meaning --help, --version, --show-config, --check, --eigen, --save-as and --report with their values, and passes everything else to the configuration. Tool lists one value per tool, and ToolOptions holds saveAs, reportKind, pop, index and csv. Nothing in it covers charts. I am adding a Chart tool with a chartKind string for --chart KIND and an out string for --out FILE. I am not reusing saveAs for the destination, because that field means "save the model as". Keeping out separate lets the chart tool use pop and index the same way --report does.

The batch side gets its own route: a ChartFormat config value and a chart writer callback handed to RunBatch. The parser still needs work. It must accept --chart and --out, and it should probably reject a missing KIND value and reject --out when no tool uses it. Tests should confirm that --chart KIND sets Tool::Chart, and that --out FILE is stored and not passed on to the configuration.